When the server is at its connection limit and another peer is waiting, it can only free a place by closing a connection that has sent nothing since it was accepted. A peer that sends a request head and then trickles its body a few bytes at a time keeps its place indefinitely, because each piece arrives within the per-piece limit. A handful of such peers can lock out every new request. Connections whose request body falls behind a minimum rate should also give up their place at the limit. A body read should also have an overall deadline, not only per-piece waits.

Today `close_longest_silent` locks the registry and walks its weak pointers. It picks the connection with the smallest nonzero `silent_since`, then posts a check to that connection's strand. The check closes it only if it is still silent and has no bytes waiting on the socket. Any connection that has spoken is never a candidate. The accept loop calls this on every pass while it waits for a permit. Its comment says connections that were answered keep their places until their idle limit.

The gap is the body phase. A peer that has sent a head is no longer silent. In `read_all` each piece only has to arrive within `body_piece`, so a slow drip satisfies every check. To judge a body against a pace, the accept loop needs to see when the body read started and how many bytes have come. So the body reader has to publish those values in atomics on `Connection`, set at the start of the read and cleared when it ends. The body read also gets a whole-body deadline drawn from the schedule in `ServerTimeouts`.

I would rather not grow the registry scan into a policy loop. Instead I take a snapshot of each open connection under the mutex: silent-since, body-since and bytes received. I hand that to a separate chooser that takes the current time and the schedule, so the decision can be unit-tested without sockets. The registry then only collects the snapshot, asks the chooser, and posts the close.

The posted check has to compare against what was seen. A silent pick keeps the old rule: it survives if it has spoken or has bytes unread. A body pick is closed only if `body_since` still equals the snapshot's value. If that read ended, or a new one began, the connection is left alone. Closing a body reader must also make its pending read fail as a timeout rather than look like an ordinary socket error, so I set a strand-only flag that `read_all` checks.

There is also a risk of over-closing. The accept loop calls again after each `kRoomCheckInterval`, and a second call could pick another victim before the first has actually gone. So I mark the chosen one as leaving, and a scan that finds any leaving connection returns true without choosing. The strand check clears the mark when the connection keeps its place. A closed connection should simply drop out of the registry, though I still need to confirm that.

Tests should cover several cases. The chooser should prefer a silent connection, pick a body that is behind schedule, and return nothing when every body is on pace. A body that finished between the scan and the strand check must survive. A pending close must keep a second one from happening. An evicted body read must fail as a body-read timeout.